The store file is read in chunks, and a chunk boundary can land anywhere. It can fall inside a quoted field, a line ending, or a multi-byte UTF-8 character. Today only whole-text parsing is checked. Reading in chunks must give exactly the same fields as parsing the full text, however the bytes are split.

Right now the parse test only checks StoreFormat::parse on the whole string. Reading in chunks works on raw bytes, so a split can cut a UTF-8 sequence in half, or fall between a quote and its escape, or between CR and LF. If the reader decodes or tokenizes each piece on its own, fields come out broken or split. I'm adding a StoreReader that takes Utf8-encoded bytes through feed(chunk, isLast, out). It keeps any partial state between calls, and it reports a failure by returning false.

Rather than write new data rows, I'm reusing the existing parse cases. The test encodes each text and feeds it in slices of 1, 2 and 3 bytes, so every boundary position gets hit. Each result must equal the fields from the whole-text parse. The loop condition `at == 0 || at < bytes.size()` makes empty input still get one final empty feed. That checks that flushing an empty stream gives the expected fields.